Several screens keep their own copies of the twelve palace names and the twelve earthly-branch names, each with its own small UTF-8-to-QString helper. The chart boxes on the main chart page are one such place, so their labels can drift from the names the rest of the program uses and prints. The chart-box palace buttons, their tooltips and the branch buttons should take their text from the shared name tables, so the chart shows exactly the same names as the other screens. What appears on screen should stay the same.

Today the chart-box code holds two char16_t tables, kPalaceShortNames and kBranchShortNames, each with 13 entries. Entry 0 is empty, 1..12 hold 父母, 命宮, 兄弟 and so on for palaces, and 子 through 亥 for branches. CreateChartBoxFrames uses entry 1 for the first box's palace text, tooltip and branch button. BuildChartBoxes uses entry k + 1 for each later box. The project already has shared kPalaceNames, and probably kBranchNames, as std::string_view tables. They are used from the hour table, the print captions, the CLI labels and the strength chart. So the chart boxes duplicate data that other places read from one source.

The same duplication shows up in the helpers. Several files define their own file-local Q or Text that wraps QString::fromUtf8 over a string_view. I'm moving that into one shared header, qstring_utf8.h, and having every caller include it. In the chart boxes I include it along with zelvara.h, drop both local tables, and call Q(kPalaceNames[...]) and Q(kBranchNames[...]). The indexing stays as it is: 1 for the first box and k + 1 in the loop. I'm keeping the "命宮 vs. name + 宮" logic out of this file. Here only the short names are shown, and the full-name rule belongs in a shared PalaceFullName used by the hour table, print captions and CLI.

I'm not converting the shared tables to char16_t or keeping a local copy "for speed". The conversion runs once per button at build time, and a second copy is exactly what lets labels drift. The bitmap file table stays local, because it is specific to this view.

Edge cases first. The indices only run from 1 to 12, so the empty entry 0 is never read. That still holds if the shared tables start at a blank or placeholder at 0. I still need to confirm that kBranchNames is indexed 1..12 in 子..亥 order like the old table, and that kPalaceNames[2] is literally 命宮, not a bare 命. The old hour-window code appended 宮 except for kLifePalace, and the print code compared the name with 命宮. Both suggest the string is 命宮, but I'll check. There is also a spelling point. kPalaceNames probably spells 官禄, as the old local table did, while the data-entry field register uses 官録. The chart boxes should keep following kPalaceNames.

A test should build the chart boxes and check each palace button's text and tooltip, and each branch button's text, against the old literal strings for all twelve boxes. It should also pin the first box separately, since it is built on a different path from the loop.